The reader only takes photos today. Someone who films the two screens has to pull stills out of the video by hand and feed them in one by one, and the run ends with numbers only, no picture of how the lag moves over time. I want a video given on the command line to be read frame by frame, each frame reported in order with its position and time in the video, and the screens followed from one frame to the next. I also want `--plot` to write a picture of the lag series. It should refuse early, before a long run, if that file cannot be written.

Right now runReader treats every input as a photo. It hands all of options.files to runInOrder with READ_WORKERS and READ_AHEAD. Each one goes through processPhoto, which loads, reads and optionally annotates it inside a try/catch that turns any exception into the reading's error. The results land in a LagSeries and in either the JSON writer or plain lines, then the summary is written. The exit status is 1 when nothing was read. There is no notion of a video, no shared state between readings, and nothing but text comes out.

A video is one file but thousands of readings, so it cannot be one task in runInOrder. I keep photos on that path, but only for each run of consecutive photos between videos. Videos get their own pipeline: a VideoSource decodes frames on one thread and streamInOrder spreads them over VIDEO_READ_WORKERS readers. The window is 2 * VIDEO_READ_WORKERS + 2 frames, because every frame is a whole decoded picture in memory. This keeps the order given on the command line without decoding a whole video ahead. Everything that consumes results — series, JSON, plain lines, error lines, plot points — moves into a Report class. Photo batches and videos then feed the same sink, and finish() owns the summary, the plot and the exit status.

Frames of one video show the screens in nearly the same place. So the PhotoReader signature gains a knownScreens pointer, and a small mutex-guarded Tracker keeps the outlines of the newest frame read so far. Readers finish out of order, so offer() only replaces the outlines when the frame index is higher than the one it holds. Photos pass nullptr. The try/catch in processPhoto becomes a generic guarded() helper, so frames get exactly the same error wording.

Annotating every frame would flood the directory, so only a video's first frame gets a picture, plus at most MOST_ANNOTATED_FAILED_FRAMES failed ones. That budget is shared between worker threads, so I take from it with a compare-exchange loop and it can never go below zero. Frame paths are built from the video's annotation path without ".jpg", plus a zero-padded frame number. Any path whose canonical form matches an input is skipped.

Other edge cases: a video that cannot be opened becomes one result without a frame. The source's error is checked again after streaming, because it is only final once decoding has stopped. An empty decoded frame is reported as undecodable instead of being read. For --plot, I check before reading anything that the directory exists and is writable, that the path is not a directory, and that it is not one of the inputs. Any of those fails with exit 2 and the usage text. A failure in writePlot at the end gives 1. The plot's x axis is video time when the run is a single video, and the running result count otherwise. The title says whether the series came from photos, frames or both. Stacked screens read without --readout get a rolling-shutter warning on successful readings.

Elsewhere, PhotoResult needs an optional FramePosition. The report needs resultName so frame lines read "clip.mp4 frame 12 (0.050 s)", plus frame and time_s in the JSON. LagSeries should probably collect the sub-frame lag. Tests should pin down several things. A mix of photos and videos must be reported in command-line order. Tracked outlines must reach later frames. Annotation must stop at the failed-frame limit. A bad --plot path must exit 2 before any output. A video that fails to open must yield one frameless error. The warning must appear only for top or bottom placement without a readout time.